Several dialogs each build their own OK/Annulla button row by hand: an OK button set as default, an Annulla button, and the wiring of accept to the dialog's confirm step and reject to closing. The create-from-palette dialog is one of them. One transform dialogs file even keeps a private helper for it. Every dialog should get this row from one shared place, so the buttons look and behave the same everywhere and later changes happen once.

In the create-from-palette dialog constructor, I see a QDialogButtonBox created on the dialog. OK is added with AcceptRole and made default, and "Annulla" is added with RejectRole. After the browse-button lambda, accepted is connected to a lambda calling Confirm() and rejected to QDialog::reject. The same block is repeated in the change-palette, colour-rate and find-colour dialogs. The transform dialogs file already has a local OkCancel(dialog, ok) that does this, but it sits in an anonymous namespace, so nobody else can use it. That helper is the obvious model. I'll move it into a shared uikit header and call it OkCancelButtons. It takes the dialog and the accept callback and returns the widget, so each caller needs one addWidget line.

Callers that used accept directly now pass a lambda calling accept(), and the grid-based dialog keeps its cell span. Here the only dependency is the new include, and the QDialogButtonBox include goes away. A test should check that the dialog still has a default OK button that runs Confirm(). It should also check that the cancel button is labelled "Annulla" and rejects without confirming.